The commit motor print menu hands its report pages the same data set it writes to CSV. A very long print header, comment, or catalog/project text therefore goes onto the laid-out page at full length, where it can overflow or break the layout. The quotation pages have the same problem with their cells and comment. Pages should show texts clipped to a sensible length for their cell or memo area, so layout stays usable. The CSV export must keep the complete, unclipped texts, because that is the data users rely on.

Today the menu model keeps one array of print data per page. `Data(page)` returns it to the page layout, and `BuildCsv` also goes through `Data(page)`, so both outputs see identical texts. `ApplyHeaderAndComment` writes the header and the CR LF-joined comment straight into the summary header pairs. Nothing limits length anywhere, so whatever the user types or the catalog supplies reaches the page as is.

The two consumers want different things, so I'll keep two sets: `data_` with full texts for the CSV, and `layout_` with clipped copies for the pages. The constructor builds each layout copy after the footer has been appended to the header, so the copies include it. `Data(page)` switches to `layout_`. `BuildCsv` reads `data_` directly so the export never goes through the clipped path. I considered clipping only at draw time in each page renderer, but that spreads the limits across every page. One copy per page keeps the rule in one place and lets the header comment explain it. Clipping in place and re-reading full texts for the CSV isn't possible, because once a text is clipped the full version is gone.

`ApplyHeaderAndComment` has to write both sets now. `data_` gets the full header and comment, and `layout_` gets them clipped by the per-key limit. Anything else that later mutates `data_` after construction would leave `layout_` stale. I need to check that no other setter touches the print data, or it must update both the same way. The quotation side follows the same idea. Its top and bottom items and each part's values get clipped to the cell or memo limit. `PageParts` must now return value copies instead of pointers, and its caller in the document builder changes accordingly. The CSV lines there stay on the unclipped header and parts.

For tests, I want three things pinned. First, a header or comment longer than the limit shows up clipped in `Data(Summary)` but at full length in the CSV built for that page. Second, short texts come through unchanged in both. Third, a second call to `ApplyHeaderAndComment` overwrites the earlier values in both sets. On the quotation side, a part value longer than the cell limit is clipped in `PageParts` but not in `CsvLines`. I also want a check that a comment with line breaks keeps its CR LF joins after clipping.